The detail header declares two fsCosine overloads. One takes two raw vectors and the other takes a precomputed query, and both are meant to produce the same bits. The raw-vector overload and the two-entry screenedPair helper in SearchLimit seem to have no remaining use. I want them removed so there is only one cosine path to keep bit-exact with fsDistance, and its documentation should live in one place.

Right now fsCosine(a, b) takes the square root of both norms, applies the zero guard, divides the absolute dot product by the product of the lengths, and clamps the result to 1. fsCosine(q, b) performs the same steps, but it reads |a| from a CosineQuery that cosineQuery builds once per search. The header's contract sits on the two-vector form, and the query overload only says it is "fsCosine(q.at, b), bit for bit". If the pair-based version has no callers left, it is a second copy of fsDistance's arithmetic that has to be kept in bitwise agreement for no reason. I'm deleting it rather than turning it into a wrapper over cosineQuery. I'll move the full contract onto the query overload: min(|a·b| / (|a|·|b|), 1), a NaN quotient counting as 1, a result of 1 when either length falls below the zero guard, and the point that cr::acos of the result is fsDistance(a, b). screenedPair in SearchLimit also looks unused, so it goes as well. Before removing either, I still need to grep for remaining callers.

The edge cases belong in tests against fsCosine(cosineQuery(a), b). The tests should cover a zero-length query, a zero-length b, a NaN quotient, and values near 1 that get clamped. For each one, acos of the result should equal fsDistance(a, b) bit for bit.